The model refit's up-call into the sounding graphics is named as a "services" table (RefitServices / REFITSERVICES). The shell's other up-call tables are now called hooks and are filled in one place at start-up, so this name reads as a different mechanism. The refit's table should carry the hooks naming and say who fills it, so the wiring reads the same everywhere.

Today the refit header declares a struct RefitServices with one slot, MODELRESCALE1D, plus the global REFITSERVICES and RESET_REFITSERVICES. The defaults give a do-nothing lambda, and MODELREMAKE calls the slot after rebuild drops the IP block. That happens in two places: the no-IP sounding types, and data with one component while the model has two or more properties. The shell is moving to the hooks vocabulary. It now has ShellHooks, RESET_MODELHOOKS and a single INSTALLHOOKS call in QVSN_START. So the refit table's "services" name is the odd one out. I rename the type to RefitHooks, the global to REFITHOOKS and the reset to RESET_REFITHOOKS, and the comment now says the shell fills it once at start-up through INSTALLHOOKS.

I rename rather than fold the slot into ShellHooks, because the refit sits below the shell and has to call up through its own table. Its behavior stays the same: same default, same call sites. Every user has to follow the rename: the refit source, the shell's RESET_SHELL, the refit test fixture's SetUp and TearDown, and the graphics test's reset_drawing_state. The tests should still pin down that MODELRESCALE1D fires only when rebuild drops the IP block, and never when the IP block is added.